The status-to-text table is missing several inherent IVI error codes that drivers actually return: cannot open file, error reading from file, error writing to file, invalid parameter, and unsupported enumeration value. When a driver returns one of these, callers get no useful description. The table also has no entry for the "unknown status" warning itself. All of these codes should map to clear, human-readable messages, so that users see meaningful text instead of a blank or generic result.

Right now kMessages maps VI_SUCCESS, the named IVI_ERROR_* constants and the ZUIVI_ERROR_* codes to strings. Several statuses fall in the inherent IVI range without a named constant in the engine header we use, and drivers still return them. These are the offsets 0x02, 0x03 and 0x04 from IVI_ERROR_BASE, which cover file open, read and write. There is also 0x0F for an invalid parameter and 0x13 for an unsupported enumeration value. Because these codes have no entry, the lookup probably falls through to whatever fallback exists and the caller gets nothing descriptive.

I could define new named constants for these codes in a header. The engine header is outside my control, though, and adding names that may later clash with upstream definitions is risky. So I write the entries as IVI_ERROR_BASE plus the offset and add a comment saying why. I place each one in numeric order next to its neighbours, so the table still reads in ascending order. That matters if the lookup ever relies on ordering, which I still need to check. I also add a message for VI_WARN_UNKNOWN_STATUS, so the warning has its own description.

I need to confirm that none of these offsets duplicates an existing named constant, or the lookup could become ambiguous. A test should resolve each new code to its exact string, with VI_WARN_UNKNOWN_STATUS as one of the codes checked. It should also check that an unlisted code still takes the existing fallback path.